Keyloom's usage message now also lists a `--remove-enabled-entries /new/backup.plist` form. Callers and tests may match this line exactly, and the longer text breaks that. The usage line should go back to offering only `--check` or `--repair-enabled-list /new/backup.plist`. The removal form belongs in the README instead.

Right now kUsage in this file names three alternatives after the app path: `--check`, `--repair-enabled-list /new/backup.plist` and `--remove-enabled-entries /new/backup.plist`. The text is split across two string literals. The same text is also returned by errorText for ErrorLine::Usage in the keyloom error file, so there are two copies that have to stay identical. Anything that compares the usage output byte for byte, such as the tests in this file through kUsage, sees a different line than before. I am returning both copies to the single-literal form ending at the repair option. I am not adding a fourth alternative or a second usage line, because callers expect exactly one stable line.

This only changes the message. I still need to check that dispatch keeps accepting the removal option, and whether the README is the right place to document it. In errorText I am adding a short comment explaining why that form is left out of the message. kForeign and the other messages stay as they are. A test should check that the usage output for a bad invocation equals the two-option line exactly, newline included. It should also check that kUsage and errorText(ErrorLine::Usage) produce the same text.